Searching the question editor should run as fast as a search over one long run of single-byte text, since the table stores only CP1251 characters. A record still being edited, though, can hold characters the table cannot store. Such characters must not break the search or produce false hits, including hits on a "?" left in their place.

The index joins every row's prepared texts into one `QString`, `m_joined`, records where each row begins in `m_starts`, and rebuilds both lazily when `m_joinedStale` is set. The table holds nothing beyond CP1251, so I want `m_joined` to be a `QByteArray` in CP1251, one byte a character. That halves its size and lets `matches()` search raw bytes. I prefer this to keeping the wide string and tuning the search, because the data is already single-byte by nature. `join()` has to encode each row, and `matches()` has to encode the query the same way. Whatever case and ё/е folding is done now must be applied before encoding.

The awkward case is `update()` with a record that has not been posted yet. The user may have typed something like ☃. A plain conversion would turn it into "?", so a query "г ? и" would falsely hit. I probably need a placeholder byte that no encoded query can contain. A query that itself has an unencodable character should simply find nothing, not match a substitute. A real "?" in the text must still behave as an ordinary character. The test pins all of this down except the real "?". The rest of the record is still found, and "идет" finds "идёт". Neither ☃ nor "г ? и" matches.